The snippet builder keeps its own private helper for converting a character index into a byte offset, which duplicates UTF-8 prefix logic that already exists elsewhere. This is a cleanup: snippets must stay exactly as they are, with the same cut points, ellipses and LF replacement, and only one prefix routine maintained.

Right now `make_snippet` calls a local `char_offset` twice to turn its character positions `start` and `min(end, n)` into byte offsets. `char_offset` scans for non-continuation bytes and counts down `index`, returning `text.size()` when the index runs past the end. There is already a `first_chars(text, k)` helper, probably returning the prefix of `text` that holds the first k characters. Its `.size()` is the same byte offset, so I can delete `char_offset` and call that instead. I am not adding another parameter or variant, since the existing function already answers the question.

I still need to confirm that `first_chars` is reachable from this file. I also need to check that it returns the whole text when k is past the end, and that it counts characters on lead bytes the same way. A test should cover snippets with multibyte characters on both sides of the match, a match near the text's end, and a cut landing right after a multibyte character. Byte-for-byte output, ellipses included, must stay unchanged.